The search tests build their history by writing the index JSON by hand: every field name, the timestamp scheme and the next-id rule are copied into the test. The benchmarks do the same, each with its own copy of the random source, corpus maker, hash and preview helpers. So whenever the index format or the preview rules change, several hand-written writers have to be fixed in step, and any one of them can drift without anyone noticing. The search tests should seed their history the same way the rest of the store tests do, and stop knowing the on-disk layout.

Today `SearchTest::load` takes a list of test `Clip` records (id, image flag, pinned, preview, content) and builds the whole index with yyjson. It writes `id`, `ts` as `kBaseTs + id`, `kind`, `preview`, `pinned`, an empty `hash`, `truncated` false, and either `text` or `label`. It also writes a `next_id`, saves the result as `clips.json` in the test directory, calls `clip_init`, and asserts that the count matches. This is a second description of the file format. It lives apart from the library's own writer and from the writers each benchmark carries.

The store tests already have helpers that build `model::Clip` values, `text_clip` and `image_clip` (with `png_of` for image bytes), and a `seed` that loads a history and `next_id` into the store. I would rather route through those than keep a private JSON writer. With that, the test no longer names fields or the `clips.json` filename, and `kBaseTs` can go. I keep the `next` computation, the maximum id plus one, and pass it to `seed`, so ids that are not in order still produce a correct next id. I keep the count assertion as well. The benchmarks get the same treatment through a shared history header. That is where the xorshift `next_random`, the corpus maker, `fnv_hex` and `preview_of` copies go. Call sites like `make_text` then use `bench::next_random`.

The catch is the preview. Search tests set previews on purpose, probably to check that matching uses the content and not the preview. So after building each `model::Clip` I overwrite `m.preview` with the test's value rather than letting the helper derive one. Image clips keep their content as the label, passed as `c.content.c_str()`. Timestamps now come from whatever the helpers assign. I need to check that no search test relies on `kBaseTs + id` ordering. Hashes now come from the helpers too, where they used to be empty. Whether `seed` still ends in a successful `clip_init` is something to confirm in the helper.

The existing search tests should pass unchanged. That shows the seeded store matches the old loaded one in count, ids, pinned state, previews and labels.